The notification service's test program still runs with the whole application context: configuration record, permission authority and embedded pages. The shell framework now runs an application with only the parts it reads, so this program must build and hand over that narrower context with no windows.

Today windowless_context spawns a thread with an 8 MiB stack that calls build_app_context_from on the built-in values and EmbeddedAssets. On an error it prints "notifications: the context failed" and exits with 2. Otherwise it moves the AppContext out and clears config.window_definitions, so that the service runs only the GUI application. run_app and run_as_the_program now take a ShellContext rather than an AppContext, so this function's return type no longer fits. PackageInfo also moves out of the app context header into the shell context header.

I keep the context thread as it is, because building the AppContext still needs that stack. Once the thread has joined, I convert the result with make_shell_context. The conversion moves the window definitions into ShellContext.windows, so clearing that list does what clearing config.window_definitions did. I also considered clearing the windows before converting, but converting first keeps this program the same as the hotkey smoke program. The test still to pin down is that the service starts with no window while the plugins and identifier are still carried through.